The source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are laid out one member per line in some places and packed in others, and wrapped calls break at inconsistent points. Running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want the FFT pipeline source, and the other files with the same drift, brought to exactly what the configured formatter emits. Nothing about behaviour, numerics or the public interface should change.

In this file the code works, but it is not in the shape the formatter wants. The AlignedFloats constructor puts its whole aligned operator new[] call on the initializer line, which is too long. The Pipeline constructor lists nw, nh, threads, row_floats, image, kernel and output one per line, while the style packs initializers onto as few lines as fit. In plan, the forward fftwf_plan_many_dft_r2c call breaks before spectrum, and the formatter would fit it on the first line. The memset that zero-pads the tail of each image row below kH past kW times 4 floats is too long, and so is the single-line inner loop that counts the offsets inside the disk of the given radius.

I will not hand-pick wrap points. I will run the project's formatter configuration and take its output as is, so the result is reproducible and a later formatter run leaves the file alone. This means accepting some layouts that look slightly odd. For example, data_( sits alone with the cast on the next line, and the counting loop body gets its own line under an unbraced for. I could add braces or introduce a local for the allocation size, but either one turns a whitespace-only change into a code change, so I leave the tokens alone.

The same drift exists in other files, and they get the same treatment. That covers the row-bytes check and the host-row pointer in the image conversion code, the block-header constant and the about-box snprintf in the After Effects host, and the trailing comments in the TileBuffers and TileSweep structs of the Zblur filter. Those trailing comments get realigned into new columns. I need to make sure the two-line composite comment keeps its continuation line under the first, so it still reads as one comment.

Since every change is whitespace, the main check is that nothing else moves. The build should succeed with identical warnings. Rendered output from the pipeline and the filters should match the previous output bit for bit. Running the formatter again over the touched files should leave them unchanged. A whitespace-insensitive comparison of each file should come out empty.